Several test names in the suite use British spellings such as "Offence", "Defence", "Colour" and "Recoloured". The code under test uses American spellings, for example PenaltyOnOffense, SelectedDefense and defensePlayer. That makes test names harder to grep alongside the code and looks inconsistent in test output. The tests should be renamed to American spelling ("Offense", "Defense", "Color", "Recolored"), and local identifiers in test bodies should follow. No test's behaviour or expectations should change.

In this snap-fumble and fumble test file, five test names carry the British form. Three belong to ResolveSnapFumble: OffenceRecoversAndTheDownIsSpent, OffenceRecoveryOnThirdDownGivesTheBallAway and DefenceComesUpWithTheBall. Two belong to ResolveFumble: OffenceRecoveryKeepsTheYardsGained and OffenceRecoveryBehindItsOwnGoalLineIsASafety. The fields they exercise, such as g.state.Down and BallPosition, already have no spelling issue. The inconsistency is only in the test names, so the fix here is a pure rename of those identifiers. The bodies stay as they are.

I am keeping British spelling in prose comments such as "A leading offence kneels…" and "an earlier refresh's colour". The goal is to align identifiers that people search for and that show up in gtest output. Rewriting English comments is churn with no payoff.

The same sweep has to cover the other test files. That means the running, pass-play, penalty and coach tests, plus the UI tests for palette, pictures, team colours and the roster screen. In those files, locals like `defence` in RunSafety and the KindCase field `offence` also become American. The roster test's NameColour and ButtonColour references imply that the production struct member and type are renamed to NameColor and ButtonColor too. I still need to check that every use of those names compiles.

Any test filters in CI scripts or docs that name the old tests, for example --gtest_filter patterns matching "Offence", probably need a look so that no test is silently skipped. Since no assertions change, the check is simply that the suite builds and the same count of tests passes under the new names.